Splitting an ID3 tag into frames and leftover bytes wastes time and memory when the tag carries a lot of zero padding, which is common in tags of hundreds of kilobytes. The leftover bytes should come out exactly as today, only without that overhead.

After the frame loop, WalkFrames copies everything from position to the end of parts.Area into a temporary QByteArray. It chops trailing zeros one at a time, counts leading zeros through the non-const operator[], and then takes a second mid to get parts.Rest. For a tag that is mostly padding, this copies the whole padding region only to discard it. Scanning constData() from both ends to find the non-zero span, then taking a single mid of the Area, gives the same bytes and copies only what is kept. That matters now that large padded tags are expected to be cheap.

The result has to stay identical. Zeros inside the span remain in Rest, an all-zero tail gives an empty Rest, and leading and trailing zeros are both dropped. If position could ever pass the Area's size, end - position would go negative. I should check that the frame loop keeps position within the Area. Tests should pin down these three cases: interior zeros kept, an all-padding tail giving an empty Rest, and zeros trimmed at both ends.